When the account is refused while a modal form is mid-transition, things go wrong. If the form is sliding away after being cancelled, the forced login can be presented from it. The dismissal then ends and takes the login with it, or leaves a screen on display that nothing can dismiss. If the form is sliding in, the login has nothing it can wait for. A screen that is being dismissed should refuse to present anything. Code also needs a way to run work once a screen's presentation or dismissal has finished, so the forced login can wait until the form is gone or in place.

Today `presentViewController` refuses a second presentation and refuses a presenter whose view is not in a window. It does not check whether the presenter is itself being dismissed. A controller in the middle of an animated dismissal still has its view in the container, so the container check passes and the present goes ahead. When the dismissal's `finish` runs, the presenter leaves, and whatever it just presented is orphaned on screen with nobody to dismiss it. The app delegate's `accountDidInvalid` walks down to the topmost presented controller and opens the login there. That is exactly this case if the feedback form is sliding down after "取消".

The first fix is a guard. If `presenter->isBeingDismissed()`, log and return false, the same way the other refusals do. I keep the presenter below it refusing too. `a` still has `b` as `presented_` until the slide ends, so the existing "already presenting" check rejects it. That is correct, because `a` can present once `b` has really gone.

Refusing is not enough for the forced login, which still has to appear. I add `performAfterModalTransition` on the controller, backed by a queue `afterTransition_`. It runs immediately when the controller is neither being presented nor dismissed. Otherwise it waits for `modalTransitionDidEnd`, which I call at the end of both the present `finish` and the dismiss `finish`, after the caller's completion. That order lets completions observe the settled state first. The drain loop re-checks the transition state before each item. If one callback starts a new presentation of the same controller, the rest wait for that transition to end too. I chose this over adding a callback parameter to present or dismiss, because the code that waits, the app delegate, did not start the transition. The delegate then moves its login logic into something like `presentForcedLogin`, which has to wait on the top screen. That needs a look alongside this.

The edge cases are these: a callback registered at rest runs synchronously; callbacks registered during presentation run after "presented"; and a callback that re-presents defers later ones until after the second arrival. Custom transitions, such as the portrait navigation slides, go through `runCustomTransition` with the same `finish`, so they should count too. The screen-transition test checks that.

The tests need to cover four things. A leaving screen refuses to present, and its presenter refuses until the dismissal ends, then accepts. The log order around transitions is exact, including completion before queued work. Chained work waits for the re-presentation. The journey tests cover the refused account during a form's slide in each direction.